When the channel list is large, the receiver takes a long time to reload it after the upload. Today the telnet session can end before that reload finishes. The FTP upload job should wait for the receiver's shell prompt, then close the session normally and report that the transfer completed.

Right now the telnet session behind FtpPut judges when to move on by read time limits. A receiver that goes quiet for a while during a long reload looks the same as one that stopped answering. Waiting on a read is the wrong signal. The session should wait for the shell prompt at the end of the last line, up to a limit. In the related tests that limit is reloadMs from the telnet limits, and the install test logs a wait of up to 120 s. Simply raising the read timeout would also make a truly silent receiver take far longer to report its failure, so I keep the short read limit for silence and add a longer wait for the prompt.

The test I want uses a peer that runs each command slowly (SlowCommand, 8000) against /etc/enigma2/. It should check that FtpPut returns 0 and that the peer receives exactly the e2Commands. The log should show the closing text followed by "End Telnet Session.", the status should read "File transfer completed.", no message box should appear, and the button should be left back in its normal state.